The test fixture can play a game folder headlessly, but it cannot play an archive the way `vorn --headless ARCHIVE` does. That includes an archive that fails to open and should end with its fatal record. When VORN_HEADLESS_PLAYER names another player, that player should be held to the same ending and transcript for .zip, .lzh and .lha archives, so the two players cannot drift apart.

Today TestGame::play takes a GameFolder that is already open, so a test cannot exercise the path where the desktop player opens an archive itself. That path includes the case where opening fails and play ends with a fatal record instead of a transcript. I'll add playArchive. It calls openGame on the path. If a folder comes back, it hands it to play. If not, it ends through endWithFatal with the open error, writing to string streams. The status is taken from there. The output, minus its final character (probably the closing newline), becomes the one transcript line, and stderr becomes errors. Driving the shared openGame means the test follows what the command line does, and keeps the test from having its own way of opening.

I'll then cross-check against an external player when externalPlayer() gives one and the lowercased extension is .zip, .lzh or .lha. I run playExternally and use EXPECT_EQ on status and lines against the desktop result, but I still return the desktop result. Errors aren't compared, since stderr wording may differ. The web side's folder-choosing moves into MemoryTree::open, with kFolderHoldsNoGame beside it in that header, so the page and its tests can share it. Tests should cover a good archive, an unopenable one, and one with no code.vrn.